The project code can build a form address ("DDD.PP", or "DDD.PP.L" for an additional form with a "/"-separated line list), but it cannot read one back. It also has no single place that produces the main window caption or the question asked when an unsaved project is closed. I want addresses to be parsed strictly, so that a malformed one is rejected rather than half-read. I want the caption and the close prompt to name the project's file, or "Без имени" when there is none, so the user knows which file will be overwritten. Both need tests.

Today `FormAddress` turns a declaration number, appendix number and optional line list into text, and `ParseDopKey` reads additional-form keys. Nothing does the reverse of `FormAddress`. The project model keeps `path`, but the window title and the close confirmation are built outside it. That makes their exact wording hard to test. I'm adding a reader next to `FormAddress`, plus two small accessors on `Project`, and pinning all three in the existing test suites.

The reader has to be strict. It needs at least one digit before the first dot and exactly two characters for the appendix. After those two it accepts either the end of the string or another dot followed by a non-empty line list. A loose `split` on dots would accept "100.02x" or a trailing dot, so I check the character after the appendix explicitly. I also bound the declaration number to 0..1099. The test should show a round trip through `FormAddress` for "100.02.005/006". It should show that "1001.00" yields 1001 with an empty line list. It should also reject "100", "100.2", "100.02.", "x.00", "100.02x" and "2000.00", naming the failing input in the message.

For the caption, `path` is stored without the ".tax" extension, so `QFileInfo(path).fileName()` gives the bare name, e.g. "Report". The close question appends the full path plus ".tax" after the warning that existing data will be overwritten. It uses "\r\n" separators to match the rest of the message texts. The fixture's project starts with an empty path, so one test can check both states: "Без имени" with the short question, then the file name and the longer question once `path` is set.